Two things go wrong with serial ports backed by terminal devices. First, bytes the device has already accepted can disappear. On a pseudo-terminal, a long line that the far end has not read yet is partly or wholly lost when the port is disconnected or the program exits. Closing must drop only output the driver still holds unsent, and must keep everything the device took. Second, when a port's entry names a device together with line settings (speed, framing, flow), those settings must be applied whenever the device is opened or comes back. If the device will not keep them, the open should fail with a clear report of what was asked for and what was kept.

In `release`, the code polls `TIOCOUTQ` until it reads zero or the grace runs out, then calls `tcflush(TCOFLUSH)` unconditionally. On a pseudo-terminal `TIOCOUTQ` always reads 0, because a write goes straight into the other side's input. The loop therefore exits at once, and the flush then empties that input, which holds bytes the device took long ago. For an 8,001-byte line the far end had not read, either 4,095 bytes or none arrived. That flush is the cause of the loss, not the waiting.

The fix I prefer keeps the last count read and flushes only if it is still above zero. To do that, `waiting` has to live outside the loop. I considered dropping the flush entirely, but the flush is what stops a silent Bluetooth remote from holding the close for up to 30 s. I also considered special-casing pseudo-terminals, but the count itself already says whether the driver still holds anything. The drivers count differently, so the comment should record how each one behaves. A usb-serial flush clears only its write buffer, and what the adapter has taken still goes out. A bound rfcomm node reports one frame's size until the link has its queue. The RFCOMM socket path lives elsewhere, and its behaviour is for that file to describe. If the ioctl fails, `waiting` was reset to 0 just before the call and probably stays 0, so no flush happens. That is a small behaviour change I accept.

The second need is line settings. `openPortDevice` now receives a `CDeviceTarget` that carries a path and a `CLineSettings`. `CTerminalDevice::open` therefore needs a `line` parameter, which it passes to `terminal.take`. `take` applies the settings, probably through `CTerminalGuard::withLine`. When the device does not keep them, `take` fills a description of what it kept. On that failure I reset `held` before building the failure, so the search for a holder does not find our own try. Resetting `held` also puts the device's own settings back, so a refused line is never left half applied.

Ordering matters when `take` fails. A non-empty `lineNotKept` takes precedence over the `EBUSY` and Bluetooth `EIO` cases, and becomes `OpenFailureKind::lineNotKept`. That failure records `formatLineSettings(line)` as what was asked and the kept description alongside it. The other branches stay as they were; they only gain braces.

Other parts have to move with this. The `OpenFailure` header needs the new kind and fields. The guard's `take` signature changes. `openPortDevice` already handles damaged entries and passes `number` instead of the name, and I still need to check every other caller of `open`.

Tests should pin both behaviours. For disconnect, write an 8,000-byte line plus a carriage return to a pseudo-terminal port and close it. The close should finish in under a second, since nothing was waiting in the driver, and the far end should receive every byte. The same must hold when the program exits with the port still open, which an exit-style subtest can show. For reopening, the entry should name the replacement device with " 230400 8N2". After the port is held again, the device's settings should match that speed and framing.